A terminal player can join a game only by a host's address. There is no way to reach a room on a game server from the command line: opening a new room, taking a quick match, or following a room's link. The wanted outcome is that `--join HOST:PORT/new` (with `--here` and `--first-to`), `HOST:PORT/quick` and `HOST:PORT/r/NAME` (or a pasted link, code included) all work. A player who opens a room sees how a friend can join it. When the server turns the player away, the message should say why in plain words.

Today `join` hands the whole `Options` to `getIn`. `getIn` takes `options.endpoint` and the code (or an empty one), then calls `meet`. `meet` connects to a bare `net::Endpoint`, builds a `GameGuest` and greets or looks. Nothing tells the guest it is talking to a server rather than a host. So a room's path never reaches the connection. The option parsing in the other files already produces `options.room`, which holds a kind of New, Quick or Room and a name. I need to carry that from the options to the connection, and `GameGuest::throughRoom` is the way to do it. I will bundle the endpoint, the path and the name of a room this guest opens into one small value, and pass that through `meet`, `found` and `getIn` in place of the endpoint.

Building it is the interesting part. A room link gives its name, so the path is just the play path for that name. For a new room I draw the name here, from `netRandomBytes`, rather than asking the server to name it. A balancer routes by the room's name, so the very first request already has to carry that name or it may land on the wrong back end. The new room also needs a code, and its first player brings it. If the command gave none, I draw one with `freshCode`. If either draw fails, the command ends with a plain complaint about randomness. The query says whether the room is "here" or "friend", and adds `first-to` when it is set. A quick match goes to the shared quick room's name with no query. Because I draw before I branch, a quick match also gets a fresh code when none was given. That fits the command-line case where `h/quick` works with or without a code from the environment.

A server can answer with an HTTP status instead of switching to the game. `answerText` has no case for that today. I am adding a `Declined` case that reads the status from the guest and explains it. A 404 means the room closed or the link is mistyped. A 429 means too many rooms opened this minute. A 503 means the server is full or shutting down. A 403 means the connection came through a balancer under the wrong name. Any other status is reported by its number, with a hint to compare the address against the link.

Once in, a player who joined a host still sees "Joined … the game starts soon." A player who opened a room is alone until player two arrives. That player should see what a host shows: the browser link from `net::roomLink` and the terminal command `--join HOST:PORT/r/NAME`, through `joinNotice`. The opened name being non-empty is what decides which notice to show.

The asked-code path stays as it was: look first, then ask for the code, then greet. It now simply gets the road and the starting code as arguments instead of reading them from the options. A host with no room gets an empty path, so `throughRoom` is never called and nothing changes for joining a host.

Tests should cover several things. Parsing should pin each room form to its endpoint, kind and name. It should also cover which cases draw a code and which keep the link's code, and `--first-to` and `--here` should be refused outside `/new`. On the server side, a terminal guest built on `GameGuest` with `throughRoom` should greet into a room and paint the match's picture. Each declined status should give its message.